The output settings forget several choices between runs. Whether "Add Folder..." takes sub-folders, whether outputs keep the source's sub-folder layout, the naming pattern from tags, what to do when an output already exists, and the loudness options (ReplayGain tags, true peak, normalising and its LUFS target) all fall back to defaults every time the program starts. They should be saved with the other settings at exit and restored at load. A fresh install should start with sub-folders off, no name pattern, Rename on conflict, ReplayGain and true peak on, normalising off, and a -18 LUFS target.

Right now LoadSettings reads each stored value by name through helpers such as loadOption, loadSlider and loadCombo. Its last step before ShowFormatSummary handles chkCarryTags inline: it parses the "chkCarryTags" text with parseOptionText and calls setCheck when the parse succeeds. SaveSettings builds a list of name/value pairs that ends with chkCarryTags and sliderParallelJobs. It hands the list to write in one call, and values this copy did not change stay as another running copy left them. The new fields on OutputSettings are chkIncludeSubFolders, chkKeepSubFolders, txtNamePattern, cmbIfExists, chkReplayGain, chkTruePeak, cmbNormalize and sliderTargetLufs. They get their defaults from designOutputSettings, but this file never reads or writes them, so nothing about them lasts past a restart.

Four of the new fields are check boxes, so repeating the inline chkCarryTags pattern four more times would be noise. I'll add a loadCheck helper next to loadOption. It reads the value by name with a text default and calls setCheck only if parseOptionText accepts it. chkCarryTags moves onto the helper as well. The combos go through the existing loadCombo with their enum index as default: IfExistsChoice::Rename and NormalizeChoice::Off. The slider goes through loadSlider with -18. The name pattern is free text, so it goes straight through setText with an empty default. The defaults I pass must match designOutputSettings, so that a store holding none of these names gives the same result as a fresh model.

On save, each new value is appended after sliderParallelJobs. Doing it there leaves the existing order untouched, and the whole list still goes out in the single write. Check boxes use optionText, combos use listIndex, the slider uses its value and the pattern is stored as-is. An unparsable stored value leaves the designed default in place because the helpers skip the set, except for the pattern, which is loaded as whatever text is stored. The slider range is -30 to -10. Whether setSliderValue clamps an out-of-range stored value is worth a quick look.

The other files need the matching control cases in checkField, textField, sliderField and comboField, or setCheck and the others fail through wrongControl. Tests should pin down the full stored-name order with the eight new names at the end. They should also check the defaults on a fresh load and that changed values come back after SaveSettings and reload: a pattern with braces and slashes, Update, Album and -23.